The file loader currently depends on a view-state interface that the main window privately inherits, and it reaches back into that window through it. That ties the loader to the window's internals and makes it awkward to build or test on its own. The loader should announce the view transitions of a load instead, and let the window decide how to show them.

Today FileOperations takes a ViewStates& in its constructor and calls it directly. It calls ShowLoading once the old table's edits are cleared. It calls ShowStartView when the path turns out empty or when opening fails in ShowOutcome. It calls ShowTable(grid) after a successful read. TfrMarvesk satisfies that interface by privately inheriting ui::ViewStates, and it passes *this into the loader. So the only reason the interface exists is this one call path. The window also has to carry an inheritance and three overrides, one of which, ShowStartView, merely forwards to InitView. The class already talks to the window through signals: opening, opened, loadStarting. Using three more signals in the same style is more consistent than keeping a one-off abstract base, and it drops a constructor parameter.

I'll add loading(), loaded(StringGrid*) and nothingLoaded() to FileOperations and emit them where the state calls were. The member, the constructor argument and the forward declaration all go. In the window, I'll remove the base class and the overrides and keep ShowLoading and ShowTable as plain members. ConnectParts then connects loading to ShowLoading, loaded to a lambda that dereferences the grid into ShowTable, and nothingLoaded to InitView. The grid is passed by pointer because the signal uses a pointer argument. The emits run in the same thread, so a direct connection keeps the old synchronous ordering, for example hiding the progress bar before the start view returns. Tests should pin that a cancelled load and a failed open both land on the start view, and that a good load shows the table.